Keyword lookup is slow on long buckets. For every candidate record, FindKeyword does a separate read from the keyword file, so a prefix match far down a bucket costs hundreds of reads. Lookups should return the same records with far fewer file reads.

Today FindKeyword walks from the cached or bucket-start record up to bucket.Last. For each record it calls ReadKeyword, which does one record-sized read, and then lower-cases the whole keyword field just to test a prefix. I want KeywordFiles to hand back a run of raw records in one read. That means a new member taking a first record and a count, which checks the range against keywords_.Size() and throws StoreError for a bad range or a short read, in the same way ReadRecord does. It takes a count instead of reading the whole bucket, because the match is usually close to where the scan starts. So the caller should ask for small blocks first and grow them, capped, so that a long bucket still takes only a few reads.

Edge cases: first below 1, a negative count, and a block that runs past the end of the file. Offsets are computed in int64. Tests should pin that the block bytes equal the concatenated single-record reads, that out-of-range requests throw, and that FindKeyword returns the same record as before, including when the match sits at the last record of the bucket.